There is no easy way for a person to see how the sewer profile drawings actually look inside the full application window. Tests check data and messages, but nobody can glance at the real on-screen result for each sewer result type. The ask is an opt-in test that opens a computed project and saves a picture of the whole window with the profile tab showing, one per sewer result. It should be skipped in ordinary runs and fail when a profile has no sheet to draw.

The existing GUI tests drive the main frame and the drawing docks. They check things like prompt text and whether a DXF file is written, but they never look at pixels. Recent work on the profile sheet, such as the text font in the sheet painter, can only be judged by eye. So I want a test case that writes the rendered window to PNG files for a person to review.

It must not run by default. I'll read two environment variables, VEXAL_SHOT_PROJECT for a computed project and VEXAL_SHOT_DIR for the output folder, and call QSKIP when either is empty. Under Xvfb with a window manager, the window gets a real frame and can be grabbed. I'll open the project in a CMainFrame sized 1600 by 1000. I'll show the drawing dock, widen it with resizeDocks, and make the profile tab current. Then I'll walk the project's nodes and pick the result nodes with codes 902, 1002 and 142. For each one I'll select its tree item, show its pane and redraw the docks.

Rendering and layout are asynchronous, so I'll wait 500 ms before grabbing. If the profile has no sheet, I'll fail with its own message as the reason. I'll grab through f.screen()->grabWindow(f.winId()) rather than widget grab, so every dock appears as a user would see it. That needs the QScreen and QTreeWidget includes.

The file name uses only the node code. If two nodes share a code, the later picture overwrites the earlier one, which is acceptable for a viewing aid. The shot count is pinned to 4 for the intended project. That catches a project that is not computed or has missing results, instead of quietly producing fewer pictures.